When Morvelle runs full screen and focus moves to another window, such as a music player or a window on another monitor, the visualizer minimizes itself. Then nothing is drawn, and an active recording just repeats its last frame. Full screen should stay up when focus leaves.

In create_main_window, the window hints set invisibility, resizability and decoration, but nothing about iconifying. GLFW's default for GLFW_AUTO_ICONIFY is true, so a full-screen window iconifies as soon as it loses input focus. That is the cause. An iconified window draws nothing, and a running recording only gets repeats of its last frame. I could try to un-iconify on focus loss or keep rendering offscreen, but turning the hint off at creation is the direct fix. It also applies every time the window later switches into full screen, because the hint attaches to the window.

The test side probably needs a real window manager and the X11 window id to check the behaviour. The fixture's new window-manager and glfwGetX11Window pieces point that way. A test should pin down that the window stays full screen and keeps producing frames after focus moves to another window. Windowed mode should be unaffected.